Two test files each define their own helper screen class with the same name, FieldScreen, inside an anonymous namespace. Compiled separately this is fine. When the test sources end up in one translation unit, as a unity build probably does, the two definitions collide and the tests do not build. The two helpers also do different things, so the shared name makes failures and searches confusing. Each file should get its own distinctly named helper, and both files' tests should keep behaving exactly as they do now.

The focus tests define a FieldScreen: a ViewController whose viewDidLoad creates a QLineEdit at a fixed geometry. It counts how often that field gains focus and can optionally ask for the keyboard through its constructor flag. The navigation tests define another FieldScreen for the ALeavingScreenEndsItsEditing… test. That one is much smaller: viewDidLoad only creates a QLineEdit. Both sit in anonymous namespaces, which keeps them apart while each file is its own translation unit. That protection goes away when sources are merged into one unit, probably through a unity or jumbo build, because the two anonymous namespaces then become one and hold two definitions of the same class. Even without merging, a name that means two different things across the test suite makes it harder to tell which helper a failure or a grep result refers to.

One fix the code suggests is to pull a single FieldScreen into testsupport, where focusedField, activate and waitUntil already live, and share it. I don't want that. The focus helper's focus-in counting, asksForKeyboard and type() are specific to what FocusTest checks. The navigation test only needs a bare field. A shared helper would tie the two test files to each other for no gain. Wrapping each class in a named per-file namespace would also clear the clash, but it adds nesting and still leaves two classes with the same short name. Giving each class a name that says which tests own it is the smallest and clearest change.

So the focus file's class becomes FocusFieldScreen and the navigation file's becomes NavigationFieldScreen. Everything else stays as it is: the bodies, the comments, the anonymous namespaces, and the test names.

Every use has to follow the rename, not just the class declaration. In the focus file that includes the explicit constructor, the type of the root member in the FocusTest fixture, and the const pointer parameter of expectAtRest. It also covers each `new` in PushingAndPoppingLeaveNoFieldFocused, TheKeyboardGoesAsTheSlideBegins, ScreensThatAskForTheKeyboardKeepIt and PresentingDismissingAndReplacingTheRootLeaveNoFieldFocused. In the navigation file it is the class itself and the four places it is created: first, second, shown and form. If I miss one in a file that is compiled alone, the build fails loudly, so nothing can slip through quietly. Other test files in the project may define a FieldScreen of their own, and those still need a look before I can say the clash is fully gone.

There is no behavioural edge case to handle, since only names change. The field geometry, the focus counting and the keyboard request all work as before. One thing to check is that the short name no longer appears anywhere in the two files, including comments, so nothing stale points at the old name.

No new test is needed. What pins this down is that the existing FocusTest and NavigationTest cases still compile and pass unchanged. Ideally they should also build in a configuration that combines sources into one unit, since that is where the old duplicate name broke.